The work view's display modes have no way to draw the relief's part of the picture, and nothing reports the relief work file's XY extents for fitting the view. Each relief mode should draw its own layers: the height-file image, the slope image, the relief, the shadow edges, or the background height file. Unknown modes should draw nothing. The caller needs to know whether the user cancelled with Esc.

The relief module can already draw each layer on its own: DrawHeightFileImage, DrawReliefSlopeImage, RedrawRelief and DrawReliefShadowEdges. The view has no single entry point that maps a display mode to those layers, so I am adding one. It masks off the high bit, so 7|0x80 acts as 7, and switches on the mode. 5 draws the work file as a height file and 14 draws "Hintergr.TMH". 8 draws the slope image, 9 and 18 the relief. 7, 15, 16 and 25 draw shadow edges then the relief, and 17 draws the edges again after the relief so they stay on top. Every other mode falls to a default that draws nothing. To report an Esc, I clear core::IoErrorCode before drawing and check it afterwards. If nothing was set, I restore the earlier value, so an unrelated pending error survives.

The extents helper returns false when WorkReliefHasData says there is no relief. That only holds if a too-short or headerless file really leaves the grid without cells, so the loaders need to clear raw and mm and set kReliefFileRefused instead of returning early with stale contents. ClampedCellIndex uses std::clamp, which is undefined when viewOrigin exceeds viewEnd. I am replacing it with max/min so no order is assumed. The test should pin down several things. There are no extents before any file exists, and max.x is 9 for 10 columns. The silent modes, including 14 with no background file, leave every pixel alone. The drawing modes cover the full 100×100 area. Mode 17 puts shadow colour on the bottom row and right column, but not a few rows above.